On machines without a hardware GPU the Quillfern water is far too slow. The waterfall's background colour and depth images are always rendered at 1024 square, and they are redrawn every frame even when neither the falling water nor its foam is on screen. The pools also always use the full-size water textures, whatever graphics quality is set. I want the water's screen-space images sized in line with the screen. I want the waterfall passes skipped while nothing that shows them is visible. I want the lower graphics qualities to get the reduced water textures. Appearance at high quality should stay the same.

Right now InitWaterfall creates m_WaterfallColorTarget and m_WaterfallDepthTarget at a fixed 1024 by 1024, no matter what the back buffer size is. UpdateWaterfallTextures swaps in the scaled projection and then fills both targets with the background objects on every call. It only stops early when there is no camera or no depth material. InitWater sets each pool's ShallowWater to mode 2 whenever m_bWater is true, so the pools take the ".Hi." sizes even at low quality. Every one of these images is sampled in screen space. Any texels beyond what the screen can resolve are wasted, and a software rasteriser pays in full for each of them.

ShallowWater now has a helper, WaterTargetSizeCap, that gives half the back buffer's width and height, or 0,0 when there is no back buffer. ReadTextureSizes already clamps the pool textures with it. I'll use the same cap for the waterfall targets. For each axis I take the smaller of 1024 and the cap, but only when the cap is positive. Without that check a device with no back buffer would produce zero-sized targets. Sharing one helper keeps every water target under the same limit, so I don't add a second size rule here. The sizes can differ per axis, so a wide screen gives a rectangular target, not a square. The fallback to CreateTexture when Begin-able targets can't be made stays as it is.

To skip the passes I need to know when the waterfall images are actually visible. They are only seen through the falling water meshes and the foam. m_FoamObjects is already kept, but the water GeomObjects from the rows are not. I'll add m_WaterfallObjects, fill it beside m_WaterfallMaterials in InitWaterfall, and clear it in DeleteWater alongside the other lists so no dangling pointers remain after teardown. In UpdateWaterfallTextures I OR WaterObjectInView across both lists. That helper returns true for a null object or camera, so a missing row errs toward rendering. The flag then gates both Begin calls. While nothing is in view the targets keep their last contents, and nothing displays them, so that's harmless.

One ordering detail matters. WaterObjectInView calls camera->Apply itself, so I run the visibility test before the projection scale is applied. That way the test uses the real camera and not the scaled one. Projection setup and restore still happen either way, which keeps the camera state the same as before. I chose not to return early. Skipping the restore path would risk leaving the scaled projection in place.

For the pools, I change the mode to 2 only when m_bWater && m_bHighQuality, and 1 otherwise. ShallowWater now treats mode 1 as "render its own textures at the .Low. sizes". It tries creating targets only once in that mode and still builds its reflection result for any nonzero mode. So mode 1 is a real reduced mode, not simple water. I should still check that the tuning data actually contains the ".Low." keys for each texture. If it doesn't, the default of 512 applies, clamped by the cap.

Tests should pin down three things. On a small back buffer, the waterfall targets come out at no more than half its size on each axis. With a camera turned away from the waterfall and foam, the depth target still holds its clear value, which CountHalfTexels can check by counting R16F texels equal to 1. With the waterfall in view, texels get drawn. A further test should confirm that pools created without high quality report mode 1 and use the low sizes.